Board configuration code describes partly-known buses with a separate helper that takes a starting member number and balls keyed by member number. It sits beside the table-driven bus calls and almost every caller starts at 0, so the API is inconsistent. Boards also each rebuild the same HSMC "no pin" position pairs. They have no shared list of SODIMM positions without FPGA pins, and no way to make one master position keep its own direction and I/O standard whatever the card says. I want one consistent way to declare such buses, plus these shared board helpers.

Today `TPinGroup::NumberedBus` takes a format, a `first` member number, a `count` and a list of `TKnownBall` keyed by member number. It asserts each known member lies in `[first, first + count)`. Then it walks n from `first`, picks the ball whose `Member` equals n (the last match wins), falls back to `kUnknownBall`, and calls `Pin(MemberName(format, n), ...)` per member. That duplicates what the table-driven `Bus(format, balls, count, direction, standard)` already does. The only real difference is the `first` offset, and in the callers I'm touching, only the Marlowen board's FLASH_SRAM_A (members 1 to 25) uses a nonzero start.

I'll replace it with a `Bus` overload that takes a count and a list of members given by 0-based index, so the API becomes one family of `Bus` calls. Its body builds a ball table and hands it to the existing table overload. That way the naming and pin creation stay in one place. The overload's comment promises NAME[0..count-1], which I expect matches how the table overload already names members, though I should confirm that. I'll pull the table building into a free function, `BusBalls`: it fills `count` entries with `kUnknownBall` and writes each given ball at its index, asserting `0 <= Index < count`. Making it public also lets a board build a table, adjust it and pass it to the table overload directly. Keeping a `first` parameter would bring back the ambiguity between a member number and a table index, and that ambiguity is what I'm removing. The one bus that starts at 1 is better written out: the first pin by hand, then a loop using `Format` for members 2 to 25, with a comment that the address has no bit 0. That board then needs `model/Text.h`.

Edge cases in `BusBalls`: an empty given list leaves every ball unknown, which is how most DDR and SRAM buses are declared. A repeated index lets the later entry win, as the old lookup did. A count of zero gives an empty vector whose `data()` may be null. That is harmless only if the table overload never dereferences it at zero count, which I still need to check. Every remaining `NumberedBus` caller has to move over, and each `{member, ball}` pair becomes an `{index, ball}` pair. For buses starting at 0 those are the same numbers, so the Marlowen and Nethercoy calls only drop the `0,` argument.

The HSMC helper takes whatever low ranges a board leaves unwired and appends the pairs from p = 45 stepping by 6 up to 159, giving 45-46 through 159-160. Marlowen's local `HsmcWithoutPin` becomes a one-liner passing `{1, 32}`. The DDR2 and DDR3 SODIMM functions return fixed range lists. Their header comment claims 76 and 80 pinless positions out of 200 and 204, leaving 124 signals. The DDR3 list includes the module's SA0/SA1.

`FixMasterPosition` takes a 1-based position and asserts it lies within `GetPinCount()`. It asserts the placeholder is non-null, because a `kNoPin` position has none, then sets its direction and I/O standard. Whether a later card mapping can still overwrite those values is something I need to check in the code that applies cards to masters.

Tests should pin down several things. `BusBalls` should place given balls by index, fill the rest with `kUnknownBall`, and reject an out-of-range index. The new `Bus` should produce the same pins as the old calls for the 0-based buses. FLASH_SRAM_A should still run from [1] to [25] with E12 on [1]. `HsmcPairsWithoutPin({{1, 32}})` should equal the old list. The SODIMM lists should total 76 and 80 positions without overlap. `FixMasterPosition` should assert on position 0, on a position past the pin count, and on a position with no placeholder.